The reference table is tied to the entry list window today: that window opens it, holds it and compares against it. Other parts of the program that want to translate from or compare with a reference, such as the main window, cannot reach it. The reference should belong to the editing session. It should stay open across loads, have one "same as reference" comparison kept current through every edit, and tell every listener when it opens, changes or closes.

Right now the session knows nothing about a reference. EntryListWindow::setReference hands a ReferenceTable and a ReferenceComparison to EntryListModel::setReference, which keeps raw pointers and rebuilds its filter around them. That means the comparison lives in a window and only that window can keep it current. I'm moving ownership into TableSession as two unique_ptrs, reference_ and comparison_. Callers get them through reference() and referenceComparison(), which return null while no reference is open. setReference replaces the current reference, and passing null closes it. Either way listeners hear about it. The model can then read session_.reference() and session_.referenceComparison() on demand instead of holding copies that can go stale. While I'm in this class I'm also adding canMakeFemaleTextSameAsMale, so a command can grey itself out without trying the change.

The hard part is keeping the comparison correct. Every path that changes the table has to update comparison_: storing text, undo and redo through history_, and loading a new table while the reference stays open. A reload has to recompute it. The old comparison must be gone before anyone is told about the new one. Tests should cover these cases: a reference survives a load; isSame follows an edit and its undo; setReference(nullptr) clears both pointers and notifies listeners.